The archive expansion code reaches for scanning state through the whole program Context. It takes packer availability, limit flags and the deletion failure from the general ScanState. It also includes headers from the scan directory that really belong to archive handling and text and description parsing. Archive handling and text parsing are moving into their own areas, so the archive code is tangled with the scan layer. The archive functions should work on a scan-scoped context and use the relocated archive and text headers. Behaviour stays identical: the same packers, the same commands, the same limit reporting.

Right now ExpandArchive, ExtractDescriptionFromArchive and six of the helpers in the anonymous namespace take Context&. The helpers are ensure_packers_tested, later_group, expand_command, description_command, run_choice and outside_comment. ensure_packers_tested reads ctx.scan.packer_found to decide whether TestAllPackers still has to run. When the name pool or dir table fills, the code sets ctx.scan.limits_hit.names or .dirs. outside_comment sets s.limits_hit.comments when append_comment fails. So the packer state and the limit flags both live inside ScanState, next to things like omissions and update_mode that really belong to a single walk.

The reorganisation gives these concerns their own homes. Packer results move to ctx.packers, with found and delete_failed. The limit flags move to ctx.limits_hit at the context level. The scan-facing functions now take a ScanContext. In this file I switch every Context& signature to ScanContext&. ensure_packers_tested now checks ctx.packers.found.empty(). The three limit writes go to ctx.limits_hit. The rest of the logic stays as it is: the depth check against kMaxArchiveDepth, the empty temp_dir guard, the log lines "namen - error" and "dir - error", and the PoolFull distinction for the name append. Continuing to read from ctx.scan where the data truly is walk state is right. outside_comment still uses s.update_mode and s.old from ctx.scan.

I could leave a forwarding alias in ScanState for limits_hit. That would keep two places that look authoritative, though. clear_scan_statistics now resets ctx.limits_hit, and walk_stopped reads ctx.limits_hit.names. An archive that fills the name pool must therefore set exactly that field, or the walk would not stop. This is the edge case that matters. A stale write into a leftover ScanState field would compile but silently stop the cut-short logic from working. So the field has to move completely, not be shadowed.

The includes follow the files. archive_signature, packer_process, packer_table and work_tree now come from archive/. description_files and package_readers come from text/, and description_lists is new there too. scan_seams is replaced by walk_hooks. I also put this file's own header, scan/archive_expand.h, first, so it is checked to be self-contained. I drop package_readers and description_files from the scan path. Whether every text/ header is still needed here is worth a look after it builds. The lines shown do not call into description_lists directly, so it may come in only for LoadDirectoryList-related types.

Other places must move in step. The directory walk uses ScanContext and ctx_.limits_hit. It now builds a ListFileNames set before it calls LoadDirectoryList. The statistics helpers take a ScanContext, and report_delete_failed reads ctx.packers.delete_failed. The medium identification functions take a const ScanContext&. Tests that poke ctx.scan.limits_hit need to be rewritten to ctx.limits_hit. Anything else still passing a plain Context into ExpandArchive needs a look, since the callers are probably the walk and the scan driver.

For tests, the existing walk tests already pin the important behaviour. A walk that does not hit a limit reports !ctx.limits_hit.any(). A comment pool filling below a subdirectory leaves an omission naming where the walk stopped. For this file I want a test where expanding an archive overflows the name pool and the walk then stops. I also want one where packer testing runs once when ctx.packers.found starts empty and PackerTesten is set. Beyond that, the existing archive expansion tests passing unchanged is the main evidence that nothing but the plumbing moved.